When a render to PNG is refused because the requested zoom gives a picture with more pixels than the limit, the message states only the computed width, height and the pixel limit. The user then has to work out by hand what zoom would fit. The refusal should also name the largest zoom that does fit, so the user can retry right away with a zoom that works.

Today RenderToPng scales the bitmap manager's width and height by nZoom/100 in long long arithmetic. If the product is over kMaxPixels, it throws CCliError with kExitRefused and formats IDS_CLI_PICTURE_TOO_LARGE from the width, height and limit. To suggest a zoom I need the largest value at or below the requested one whose scaled area fits. The simplest correct way is to step down from nZoom one at a time and stop once the area is within the limit or the zoom reaches kMinZoom. I could solve for the zoom with a square root, but the integer division by 100 truncates each side, and a closed form could be off by one. The loop reproduces exactly the arithmetic the check uses, and it only runs on the refusal path. If even kMinZoom does not fit, the message reports kMinZoom.

The string IDS_CLI_PICTURE_TOO_LARGE now gets a fourth argument, so its text probably needs a fourth placeholder, in every language that carries it. A test should render a large picture at a high zoom and check three things: the exit code is the refusal code, the message names a zoom whose scaled area is within kMaxPixels, and that zoom plus one is over the limit.